The in-process fuzz target for the staff program has two problems. Its memory grows with every input. Cached account data, the memory behind that cache, and each distinct query string handed to the environment all stay alive for the whole run, so long runs eventually fail for reasons that have nothing to do with the code under test. It also never checks that a request leaves the data-file lock released and its file removed. Nor does it confirm that the sandbox can serve a normal page at all. The harness should keep its memory flat across inputs, treat a leftover lock as a failure, and refuse to start if the start page does not list the sandbox accounts.

Today the harness calls the program's main with the function renamed and then checks that it returned 0. Each call leaves state behind in the process. The user and group caches (gUserList, gUserByName, gUserByUid, gGroupByName, gGroupByGid) and the arena they draw from stay filled. The work directory stays open. SetEnv uses setenv, which keeps a copy of every distinct text it is given until the process ends. Fuzzing varies the query string on nearly every input, so that last leak alone grows with the input count. A real CGI run never notices any of this, because the process ends after one request.

I stop calling main and call the request frame directly: ServeRequest with ServeStaffRequest. That matches what main does, minus the exit that would end the process. Once the frame returns, I can add the checks the old harness could not make. gLockFd must be back at -1, and lock_file.lck must no longer exist under the www directory. A request that leaves the lock held would make later real requests wait and then fail with LockBusy, so a leftover lock deserves a crash here. The `status == 0` check goes away, because I no longer call main.

After those checks I call CloseWorkDirectory so the next input opens the directory fresh, as a new process would. Then I empty the caches. The order matters: the cache containers have to be cleared before ArenaReset. Their entries probably point into arena memory, and they must not outlive it. For gUserList I swap with an empty vector instead of calling clear, so its capacity is released too. The maps are cleared in place.

For the environment, I keep one heap string per variable name in a static map and hand it to putenv, which stores the pointer itself rather than a copy. The old text can be freed only after the variable has been replaced by putenv or removed by unsetenv. Until then environ still points at it. So I take the old pointer, set the map slot to null in case the variable is being unset, install or unset the new value, and free the old pointer last. A failed strdup or putenv is a harness fault, so it goes through FUZZ_CHECK.

A separate worry is that a sandbox the program rejects at start-up would answer every input with the same error page. The fuzzer would then run happily while exercising almost nothing. In LLVMFuzzerInitialize I therefore run one GET with an empty query after Setup. I require the page to mention both taro and jiro, the sandbox accounts the start page should list. This also exercises the new lock and cache checks once before fuzzing begins.

The lock wait in the lock file code is becoming replaceable, so unit tests can count waits instead of timing them. That work sits alongside this change, and the harness keeps the real sleep. The initialization check pins down that the start page lists the accounts. The per-run checks pin down that the lock fd is back at -1 and the lock file is gone after every input, whether the request succeeded or failed.